A table file whose bytes include an encoded UTF-16 surrogate, such as ED A0 80, is not refused as non-text. Such a file should get the same "The file is not text" message as NUL bytes, PNG headers or UTF-16 input, so users know to re-save it as CSV or tab-separated text.

The SampleRows refusal table already checks that a NUL byte, a PNG signature and a UTF-16 byte-order pair all produce "The file is not text: save the table as CSV or as tab-separated text, and open that." A three-byte sequence beginning ED A0 is shaped like UTF-8 but encodes a surrogate code point, which is not valid UTF-8. The text check probably accepts any lead byte with correctly shaped continuation bytes and never rejects surrogates. I need to find the validator and have it treat an ED lead byte followed by A0 through BF as invalid, rather than adding a special case in the row parser.

For the test, I'll add a row to the Refusals table with input "7,1" followed by ED A0 80. A valid prefix matters, because the surrogate then sits at the end of otherwise plausible data. The test should expect exactly the same not-text message and nothing about defects or opportunities. Neighbouring valid sequences such as ED 9F BF still have to pass. I'll check that other tests cover that, or confirm the validator handles it.